Name, password and comment fields cap their length in UTF-16 units, not in characters. An emoji therefore uses up two places, and typing or pasting at the limit can split it in half. Limits should count characters as a person sees them, and a field should always keep whole characters only.

Today the user-name combo on the month page uses QLineEdit::setMaxLength(16), and so do the edits in the user, password and super-admin dialogs. setMaxLength counts QChar units. With fifteen 长 followed by two 🎂, the field keeps sixteen units, which is fifteen 长 plus one lone surrogate. That leaves a broken character, and the person gets fewer visible characters than promised. The comment box has the same fault: it trims with left(kMaxComment) on size().

I'll send every limit through one helper that counts grapheme clusters. Under that count, an emoji, a skin-tone sequence, or a letter with stacked accents is one character, and truncation stops at a whole cluster. The helper is applied to each line edit in place of setMaxLength. The comment handler calls the same counting and left-cutting functions.

Tests can no longer just check maxLength() == 16. Each one should insert fifteen 长 and two 🎂, expect fifteen 长 and one 🎂 to remain, and then clear the field. For this file, that check sits on the month page's IdUserName combo edit, before the "所有用户" choice is made.